The source files are formatted inconsistently. Some long expressions are wrapped by hand, operators sit at the start of continued lines, closing namespace comments have one space before them, and builder chains run together on one line. I want the whole codebase in a single consistent style, including this PNG encoding benchmark, so that diffs stay about behaviour and not layout.

In this benchmark file, BM_EncodePngDefaults builds a PngSettings from state.range(0) and state.range(1). The construction is split over two lines even though it fits on one. The second registration, which benchmarks the default Level and Filters under the name BM_EncodePngChosen, chains Args, Name and Unit with two calls per line, so it does not match the style of the registration above it. The other files are moving to a uniform style: binary operators end the line instead of starting the next one, and closing namespace comments get two spaces. This file follows the same pass. The settings initialiser goes on one line, and each builder call in the chained registration gets its own line.

Nothing here changes behaviour. The arguments, the benchmark name and the millisecond unit stay exactly as they are. The check is that the benchmarks still compile and register under the same names, and that running the formatter again leaves the file unchanged.